When writing a motion file fails because the disk is full or a size limit is hit, the failure shows up only partway through, so a file being overwritten in place can already be damaged. Also, when a leftover file cannot be removed after a failed or committed write, the user is never told. Both should be fixed so the existing file survives, and the user learns about any file left behind.

Today VmdWriter::Write opens the output, then streams key frames through m_image via WriteKeyFrames and Flush, and only learns of trouble from m_bWriteFailed or from output.Commit() at the end. When the output writes in place, a short disk or a file size limit is discovered after bytes of the old file have already been replaced. nSize is known before any key frame is written, so I can ask the output to reserve that much room first and return kCannotWrite, with m_image cleared, before anything touches the path. I prefer this over trying to detect the failure mid-stream, because by then the damage is done.

Separately, the output may fail to remove something it leaves behind, for example a temporary or old file. I want Write to copy output.GetLeftover() into a new m_strLeftover once the output is finished with, whether or not Commit succeeded, and to clear it at the start of each Write so a stale name never carries over. The command processor then prints "Cannot Remove %s." when writer.GetLeftover() is not empty. The output class needs Reserve and GetLeftover, and VmdWriter needs its own GetLeftover accessor. Tests should check that a failed reservation leaves an existing file byte for byte unchanged and returns kCannotWrite, and that the leftover name is reported after a failed removal and is empty on the next clean write.